The link settings do not reliably come back the way they were set. A TCP port above 32767, or a serial speed beyond what a signed 16-bit value holds, can come back wrong, and the typed port number is not checked strictly. The settings should travel as one record: whatever is applied to the link is returned unchanged, including every serial parameter. The port typed in the form should be accepted only as a plain whole number from 1 to 65535, leading zeros allowed. Anything else should be refused with a message, so a bad port never reaches the connection.

Today the link configuration is spread over separate values. The TCP address and port, the TCP/serial choice and the serial parameters (baud rate, parity, stop bits, timeout, transmission mode and the two RTS delays) are each handled on their own. Where a port or a speed passes through a signed 16-bit slot, it wraps: 40000 or 65535 as a port, or 38400 as a speed, comes back negative or wrong. Ports above 32767 are legal, and 19200 and 38400 are ordinary Modbus speeds, so this is a real fault.

I want a single record, tConfiguracionEnlace, with the port held as quint16 and the speed as a plain int. srAplicarConfiguracionEnlace pushes the record into the link and fConfiguracionEnlaceActual reads it back. This is better than widening each stray variable, because the round trip becomes one thing I can check. A caller that forgets a field is then visible, where separate assignments drift apart. The callers that set or read these values one by one probably need moving onto the record. I still need to look at where the form and the saved settings feed the link.

Parsing the port text belongs in one place as well. fbPuertoTCPValido returns whether the text is valid, fills the port and fills a message only on failure. The edge cases are exact. "1" and "65535" are the bounds and pass. "0" and "65536" fail. "0502" is fine and means 502. "5e2" and "-1" must fail even though a loose number parser might take them. "9999999999" must fail rather than overflow into something that looks acceptable. So the parse has to be digits only and range-checked on a wider integer before the value is narrowed to 16 bits.

The tests should pin down both halves. For the round trip, I apply a record with address "192.168.001.010", TCP on, and port/speed pairs of 502/9600, 65535/19200 and 40000/38400. Every field of the returned record must match, with the serial fields compared together as 3, 1, 750, 0, 4, 5, so a dropped field shows up. For the port text, a data table covers each case above. The returned port is checked only when the text is accepted, and the message must be empty exactly when the text is valid, so a refusal always explains itself and an acceptance never carries stale text.